When the island repaints only part of its settled room, the region it reports back is measured from the content's top-left corner, not from the room frame. Each caller has to shift it into frame pixels itself. The two places that do this disagree slightly: one rounds the offset and one does not. At fractional scale factors, the rounded corners and the pushed bands can therefore land a pixel apart, and any new caller can easily forget the shift. The repainted region should come back already in the frame's pixels and already clipped to the frame.

Today paintSettledRoom, when given `redo`, returns whatever room_->paintChanges reports, which is relative to the content's corner. renderRoom then shifts it by `at`, computed as content minus island times the device pixel ratio and rounded with toPoint, and intersects it with roomFrame_.rect(). Inside paintSettledRoom, the loop that repaints the corner coverage over each painted rect also shifts it. That loop uses its own `at`, a QPointF that is never rounded. So the same offset is computed twice, in two ways, and the header comment only says "the same pixels", which does not say which frame of reference is meant.

The root issue is that the conversion happens in the callers instead of at the one point where the room hands back its region. At a dpr like 1.25 or 1.5, the content's top-left is not whole device pixels from the island's. The corners are redrawn against the unrounded offset, while the bands sent on use the rounded one, so the two can be off by a pixel. I'd rather have one definition of the offset, rounded once, and have every user agree with it.

I'll add a small helper, contentOffset, next to roomOrigin. It returns the content's corner within the room frame in device pixels, rounded the same way renderRoom rounds now, and renderRoom uses it. In paintSettledRoom's redo branch, I translate the region from paintChanges by that offset right away. I also clip it to the painter's device size rather than to roomFrame_.rect(), so the function doesn't assume which image it is painting into. From then on, `painted` is in frame pixels. The corner loop only divides by dpr and moves by island.topLeft(), and the second `at` goes away. renderRoom drops its own translate-and-clip, since the region already arrives converted. The dpr local moves up above the redo branch so the later corner code can still use it.

One alternative is to keep the content-relative return and just make the corner loop round the same way. That still leaves every caller responsible for the shift, and the comment for `redo` already has to explain one coordinate system. It's cleaner for the input to stay content-relative, since that is what the countdown strip is, and for the output to be the frame's. I'll update the header comment to say so and document the new helper there.

Edge cases: when paintChanges returns nothing, `painted` stays empty and means "everywhere", as before, so the assignment-in-condition must not turn that into an empty region. The clip uses p.device()'s width and height. For a QImage those are pixel dimensions, which matches roomFrame_.rect() when painting into the frame. Any other caller that passes a `redo` region now gets frame pixels and may need a look if it was shifting the region itself. The unrounded-to-rounded switch in the corner loop can move a corner patch by under a pixel, which is the intended alignment.

A test should run a partial repaint at a fractional scale with the content inset from the island. It should check three things: the region renderRoom pushes equals the content-relative change shifted by the rounded offset; it never extends past the frame; and the corner coverage is redrawn over exactly those pixels. It should also confirm that a full repaint (no `redo`) still reports "everywhere".